The test helper that builds WAVE_FORMAT_EXTENSIBLE headers writes a wrong SubFormat GUID. The bytes after the sub-format tag are shifted, and one byte comes from past the end of the string literal. Tests of extensible WAV parsing need a correct, well-defined GUID.

`Extensible` builds the extensible fmt chunk field by field. The 16-byte SubFormat GUID is written as `Le(subTag, 2)` followed by `std::string(literal, 14)`. The standard sub-type GUID, laid out in bytes after the two tag bytes, is two zero bytes, then two more zero bytes, then 10 00, 80 00, 00 AA 00 38 9B 71. That is 14 bytes. The current literal leaves out the second pair of zeros, so it holds only 12 bytes. Taking 14 from it reads the terminating NUL and then one byte beyond the literal. That is undefined behaviour, and every later byte of the GUID sits two positions early. A parser that checks the GUID tail may reject the header, or tests may pass only by accident.

The fix is to add the two missing zero bytes so the literal is exactly 14 bytes and the length argument matches it. I keep the explicit length because the literal contains embedded NULs. The field sizes add up to 40, which matches the default `fmtBytes`, so the `resize` does not change a full-size chunk. Tests should check that extensible files with known sub-tags are recognised by their GUID.